When the match reaches a partnership step during a played innings, the "Partnership" message shows each batsman's share of the stand under his name. For the openers' stand the figures under one opener's name have been seen belonging to his partner, with the two batsmen's runs swapped. Each name must sit above that batsman's own runs and balls faced. A scorecard message that credits the wrong player misleads the user. The behaviour also needs a regression test, so that the columns cannot be swapped again without anyone noticing.

The message comes out of matchMessageText for the message at g_currentMessage. Its lines are placed by position. Each batsman's full name is on the row at y 45, with his share of runs at y 95 and balls at y 145, in the same x column. The reported fault is that a column can hold the partner's figures. Whatever builds those columns probably reads the share for the wrong side of the stand. That may be a position against batting-line mix-up like the one suspected elsewhere around mi_battingOrder, but I still need to look at the builder to confirm it.

For the openers' stand there is a clean thing to compare against. Neither batsman has scored outside the partnership yet, so each share has to equal his whole batting line. That means I can check the message against innings.mc_batting[innings.mi_battingOrder[position]] for positions 0 and 1 without reimplementing partnership accounting. I pick the partnership messages for innings 0 with mi_value 0, which I take to be the first stand. I find each opener's column by matching his name on the y-45 row, and I don't assume which side he is on. The test stays correct whichever layout the message uses, and a swap still fails it.

To get a real message I play the user's match ball by ball through playWatchedBall, with seedRandom(2) so the openers reach fifty. I clear messages before each ball. I answer any pending next-batsman prompt through confirmNextBatsman, and force kStatePlay before every ball. The loop is capped at 3000 calls and stops at the first check or when the first innings ends. The expected text follows the message's singular and plural form, for example "1 run" against "2 runs". So the comparison builds that form from getRuns and getBallsFaced. Each column must hold exactly two figures. I also assert that both openers were checked. That catches a seed that never produces the step, so the test can't quietly pass.

There is one edge case to pin down. If both openers happened to have equal runs, a swapped column would pass unnoticed. So after the loop I assert that their runs differ, which makes the seed's suitability explicit. Balls faced are checked too, but they are not the guard. Finally I clear the match messages so later tests start clean.